Objects in the water that shape the medium overwrite one another. When a refractive index map changes, it resets the whole medium, which erases any walls already in the water. Moving or editing one object should never wipe out another's part of the medium.

Right now TBaseRIMap::ApplyToWater calls ResetMedium whenever it has a grid. TBlockRIMapper::ApplyToWater resets through its parent class and then paints its block. That is fine while the map is the only thing touching the medium. Once walls also write cells, any change to the map resets the grid and the walls are gone. The cause is that each object edits the shared grid directly, in no fixed order. So I want the medium rebuilt in one place and in one order: open water, then the map, then the walls. I'll split each object's part into a virtual WriteMedium, which does nothing by default. A protected RecomposeMedium in the base class then asks the parent water to rebuild everything.

The base class shouldn't depend on TWater directly, so the parent is reached through a small TMediumHost interface and a dynamic_cast. An object with a grid but no host falls back to ResetMedium and then its own WriteMedium, which keeps the single-object behaviour. TWater has to implement ComposeMedium, call it from AttachObjects, and call it again after removing a map or a wall. Tests should check that editing the map keeps a wall's cells, and that removing a wall restores open water.